Today a damaged, full, locked, read-only or unusable data file looks the same as a search that found nothing. Session calls just return false or 0, or set Hendehors(). A selection or extraction run that meets such a fault therefore carries on, or stops quietly. It can replace SELECTES and the merge file with partial results, and the adviser is never told why. Callers need a way to learn which data file failed and why, separate from "no record". They also need to be able to abandon a batch so that the files keep their earlier contents.

The session header currently says failures show only through results and Hendehors(). A read that finds nothing leaves a zeroed buffer, and a refused write leaves the buffer as the caller filled it, with keys rebuilt and long texts split. Neither case tells the caller whether the engine met a broken or locked file or simply found no record. Batches can only be begun and ended. RecordBatch ends the batch on End() or on scope exit. So a loop like the extraction one, which fills SELECTES inside a batch, always commits whatever it wrote, even after a fault partway through.

I expose the engine's last file fault on RecordSession. LastFileError returns an EngineFileError with a kind, file, path and reason. HasFileError answers the same question cheaply, without copying texts, so loops can test it on every record. ClearFileError resets it at the start of a run. The doc comment must state plainly that a read finding no record is not a fault, so callers don't conflate the two. The kind and the message formatting live in file_error_report.h, which this header includes.

For rollback I add CancelBatch, plus Cancel() on RecordBatch alongside End(). Cancel() clears session_ first, so the destructor no longer ends the batch. A second End() or Cancel() then does nothing. I am not forcing callers to check the error after every call. Instead, an emptying by Hcreation made inside the batch must be undone too. That lets extraction move Hcreation inside the batch and leave the old SELECTES whole when it cancels.

Tests should pin down several cases. A fault inside a batch followed by Cancel leaves the previous records, including after an Hcreation. Calling Cancel after End is harmless, and scope exit after Cancel does not end the batch. HasFileError is false after a plain not-found read and after ClearFileError.